There is no way to choose the program's language inside the program. It always follows the system language, so anyone who wants another language has to change the system. We need a Language choice under the Help menu. It should offer the system's language plus each language the program speaks, and the chosen one should be remembered and used from the next start. Because screens are built in one language, the user should be told that the change takes effect after a restart. The languages test should pin this behaviour down in every configuration, English included.

The languages test class today checks that every command, every dialog and the main window speak the language named by SHELVANE_TEST_LANGUAGE. In initTestCase it skips the whole class when that language is empty or "en", because there is then no catalogue to compare against. That was fine while every test needed a translation. The new behaviour I want to pin down does not. A Help ▸ Language choice that follows the system until one is picked, and that is remembered for the next start, matters just as much in an English run.

Other parts of the work are a menu built in the main window's command setup, with an object name like mnuLanguage_ plus a code, or mnuLanguage_system. A change to Language::install is also needed. If the test calls install several times in one process, each call would otherwise stack more translators on the application. So install should delete the application's direct-child QTranslators before it loads new ones, and its header comment should say that it replaces what was loaded earlier.

In the test, I move the English skip out of initTestCase into a small helper, skipInEnglish(). In an English run initTestCase simply returns, so no catalogue is read. Every existing translation test calls the helper first and keeps its old behaviour. The new test does not call it. I considered splitting the new test into its own class. Keeping it here reuses loggedIn() and MessageScript, and keeps the language-related checks together.

The new test works out the system language as the configured test language, or "en" when none is set. It picks another language: "es" when the system one is "de", otherwise "de". These two are probably among the available translations, which I need to confirm, or the findChild for the menu item will fail. The test first checks that install returns the system language with no choice stored. It then logs in, finds the other language's menu item and triggers it. It expects exactly one message, the "next start" notice, and Language::chosen() to equal the other code. A fresh install should now return that code, which shows the stored choice wins. The system entry must exist too.

At the end the test calls Language::choose({}) and checks that install falls back to the system language again. This also resets the stored setting so later tests and runs are not affected. One edge case is that triggering the item that is already chosen should do nothing. The test avoids that by always choosing a language different from the system one.